PPTX part-name resolution carries its own private percent-decoder, separate from the one the platform layer already uses for file URLs. Two decoders can drift apart, so an escaped relationship target might decode one way in a presentation and another way as a file URL. Part targets should decode through the project's single shared routine.

Today resolvePartTarget strips any fragment after '#'. If the target contains '%' or a backslash, it runs it through a file-local percentDecode and then turns backslashes into forward slashes. That helper, with its hexValue partner, handles a '%' followed by two hex digits (either case) and copies everything else through unchanged, so a stray or malformed '%' survives as is. The platform header FileUrl.h already offers PercentDecoded. Keeping a second copy in the pptx code is only a maintenance hazard, and fixing a decoding quirk in one place would miss the other. So I am dropping the anonymous-namespace helpers and calling platform::PercentDecoded instead, leaving the fragment stripping and backslash normalisation alone.

Before relying on it I still need to check that PercentDecoded matches the old behaviour on the edge cases: a trailing '%' or '%X', non-hex digits after '%', mixed-case hex, and an encoded '%2F' or '%5C'. Note that an encoded backslash gets normalised to '/' after decoding, since normalisation runs afterwards. A test on resolvePartTarget should pin these down, along with a target that has a '#' fragment.